Two server tests, one on a scheduled reboot and one on stopping during an upgrade, each repeat the same long choreography: send a request, wait for the step to start, stop the service, release the step, then read the reply. The copies have already drifted, one waiting 400 polls and the other 800. The fixture should offer this "stop the service mid-step" scenario once, so new tests can use it and the existing ones stay consistent.

Today each test encodes its own request, opens a CancelScope, and runs ServePair with a lambda. The lambda writes the request, shuts down the write side, and polls for the `started` file every 25 ms. It then cancels the scope, writes `stopped`, and drains the socket into a string. One copy also asserts inside the lambda that the step started, and the poll bounds differ. I'll move this onto ServerFixture as a method that takes the plain request plus the `started` and `stopped` paths. It returns a small struct holding the reply and whether the step had started.

It should sign the request the same way Invoke does, signing when there is no job id and the intent is destructive, so callers get the same treatment. It will poll at most 800 times, about 20 s. It records `started` rather than asserting, because an ASSERT inside a helper returning a value cannot abort the test. Each caller checks `stopped.started` itself, so only the upgrade test asserts it. The encode and write checks become EXPECT for the same reason. A later test should pin that the reply still decodes and the run finishes once `stopped` is written.